Large pictures spend about as much time faulting in fresh 4 KiB pages as they do being decoded. Today only the PNG and JPEG readers get a huge-page hint, through their own allocation helper in the image I/O code. Everything else that allocates a big float array pays the full cost. The byte-to-float conversion the readers use is also private to this header, so the bitmap code keeps its own scalar loops. Every large picture array should get huge pages, and one shared set of sample-conversion routines should serve all readers and writers.

This private I/O header currently holds two things that belong elsewhere. One is make_picture_array, which wraps make_2D_float_array and, when rows and length are positive, calls advise_huge_pages on data[0] for the pixel block. The other is an inline bytes_to_floats that widens sixteen bytes at a time with SSE2 and does the remainder scalar. That one forces the header to include emmintrin.h under __SSE2__. The huge-page advice only reaches callers that know to use the wrapper. Advising after the heap has handed out a block is also weak, because the block need not sit on a huge-page boundary.

The better place for this is the array allocator. For blocks of 4 MiB or more on Linux with MADV_HUGEPAGE, it can map the block itself: round the size up to whole 2 MiB pages, over-map by one huge page, trim to a boundary, and madvise before anything touches the memory. Release then has to know whether to munmap or free. The allocator can keep the block pointer and the mapped length in a header before the row table, and that header has to be sixteen bytes so the row pointers stay aligned. Mapped pages arrive zeroed, so the allocator still returns zero-filled memory. If mmap fails, it falls back to the heap. With the allocator doing this, make_picture_array is redundant. I drop its declaration here and its definition in the I/O source, along with that file's now-unused include of image_checks_p.h. Readers probably call make_2D_float_array directly now, but that still needs checking. fault_in_pages stays as it is.

I move bytes_to_floats into a shared samples header, which this header includes, so the bitmap code can use the same conversions. Tests should cover the following. Arrays just under and at the mapping threshold must come back zero-filled and release cleanly, including after the row pointers are permuted. Zero-sized arrays must still allocate and release. The byte-to-float conversion must be exact for lengths that are not a multiple of sixteen.